Product pictures can be looked at in the window but not saved for a shop listing. The wanted outcome is to save the found pictures into a folder, and into a file a Shopify shop can import, through a "Save Pictures…" menu item. Pictures straight from the sources are often far larger than a shop page needs, and some are PNGs with transparency. Each saved picture should come out as a JPEG no longer than a given size on its longer side, with its proportions kept and transparent parts shown white. Pictures already small enough should be left as they are.

Today the picture-files platform interface can give an image's size, read a grey image for the barcode reader, and list the extensions the plugins read. Nothing makes a picture smaller. I am adding a pure virtual `scaledDown(picture, longestSide)` to the interface. It returns std::nullopt when the picture's longer side is at most `longestSide`, so callers keep the original bytes. Otherwise it returns JPEG bytes at quality 90 and throws OperationFailed when the picture cannot be decoded. The fake in the tests gets a matching override. That override is driven by a `longestSides` table and writes a recognisable "scaled to N:" prefix, so the listing code can be tested without real images.

In the Qt implementation I read from a QBuffer over the caller's QByteArray and turn on auto-transform, so rotated camera shots come out upright. I ask for the size first and use it four times. If the picture is small enough I return early without decoding anything. If it is larger, I check the decode cost with the existing `decodeBytes`, `kLargestDecodeBytes` and `DecodeAllowance`. A huge picture then fails the same way a huge barcode file does, rather than taking unlimited memory. When the handler supports ScaledSize, as JPEG's does, I let the reader decode straight to the smaller size. Otherwise I decode the whole picture and finish with a smooth scale. I do not scale with QImage alone, because for big JPEGs that would skip the cheap reduced decode.

JPEG has no alpha, so any image with an alpha channel is painted onto a white RGB32 canvas first. Otherwise transparent areas would likely come out black. A write failure throws with the writer's error string. Tests should pin down several cases: a small picture gives nullopt; a large one comes back no longer than the limit with its aspect kept; transparency becomes white; undecodable bytes throw. The menus test should also expect "Save Pictures…".